Test cases and run options are written as aggregates with designated initializers that leave out whatever does not matter, such as stdin or environment. With the project's warning flags, each omitted field raises a missing-initializer warning, which floods the build and can break warnings-as-errors builds. Leaving fields out should compile cleanly and behave exactly as it does now.

RunOptions and E2eCase are plain aggregates. A few members already have defaults: timeout{60'000}, expected_status = 0 and working_directory = "". The rest, including args, stdin_bytes, set_environment, unset_environment, files, expected_stdout, expected_stderr and environment, have none. When a case skips one of them in a designated initializer, the compiler value-initializes it, so the behaviour is right. But -Wmissing-field-initializers probably flags every member that has no default member initializer, and that is why the fields that already have defaults stay quiet. I could turn the warning off for the test code, but it catches real mistakes elsewhere. I could also spell out every field in every case, but that buries what each case is about. Giving each remaining member an explicit "= {}" tells the compiler that omission is intended and keeps the call sites short.

Meaning stays the same. "= {}" yields the same empty vector, string or path as value-initialization did. stdin_bytes still defaults to nullopt, so standard input is still /dev/null. Both structs stay aggregates, so designated initializers still work. I should probably check ProcessOutput, FixtureFile and any other aggregate built the same way and treat them alike. The check is a build with warnings as errors that shows no missing-initializer warnings, with the existing end-to-end cases still passing unchanged.